Several chapter-specific behaviours are decided inside the sector by checking the chapter number. These are the play-area size, which chapters count as boss fights for the music, which rescue chapter counts as nearly won with one disabled ship left, and probably also the minimap treatment of drifting rocks, the fire-upgrade drops and the last alien base leaving the objective item. Because of this, a chapter's definition does not say how it plays, and moving or adding a chapter means editing scattered number checks. Each chapter's definition should declare these rules itself, and the sector should simply follow them.

Today the Sector constructor calls sizeByChapter. That function hard-codes a 3000-unit side for chapter 1, 7500 for chapters 4 and 9, 10000 for 12 and 14, and kStandardSize otherwise. getBattleStatus counts a boss only when isBossChapter(chapter) matches 7, 24 or 32. isNearlyWon's rescue case compares against kLoneRescueChapter, which is 4. The chapter plans, by contrast, already describe backdrop and objective through the ChapterPlan constructor, and light and steps through chained setters on ChapterPlan. I want the rules to live there as well. So ChapterPlan gets an optional area side plus flags for boss fight, nearly-won-at-last-rescue, last base leaving the item, rocks shown as enemies and first-fire-upgrade-only. Each flag gets a chaining setter in the same style as lightAt. The number checks become plain Sector fields. The chapter number itself stays, since drops still grow with it.

I could instead pass the size into the Sector constructor, but the builder is what reads the plan. It already runs after construction, and hand-built scenes have no plan at all. So the sector publishes the standard extent at construction. ChapterBuilder::build then applies the rules first, before the backdrop and before any row is built, so that positions land inside the final area. Because the player was centred on the standard area, setPlayAreaSize has to republish the extent and centre the player and the camera again. When there is no side, the area stays standard. Every flag defaults to false, so a scene without a plan keeps the plain behaviour.

Chapter plans must now opt in: chapter 1 gets 3000 plus the rock and fire-upgrade rules, chapter 4 gets 7500 and the rescue rule, and chapter 7 is a boss fight. Chapters 9, 12, 14, 24, 32 and whichever chapter uses the last-base rule still need a look so nothing is lost. Tests should pin down the area side and the player's centring for chapter 1, and check that the boss and rescue behaviour follows the flags rather than the chapter number.